The AND/OR branch-and-bound solver reports only the optimal value, not the assignment that achieves it. Users need the maximizing assignment itself. It should be available alongside the value when requested, and correct even when the optimum comes from the initial lower bound, a cache hit, or a greedy bound.

SearchNode holds g, heuristics, child bounds and a cache key, but nothing that says which values produced g. When a better AND child raises its parent's g, or a cache hit supplies a value, the assignment behind that number is lost. I'll give each node a vector holding one value per variable of var's subtree, in depth-first preorder with var first. For an OR node it is the solution behind g, and for an AND node the one being assembled. A preorder slice fits because a subtree is a contiguous range of positions, so a child's piece copies in at an offset.

Under greedy bounds a child's g can start as a bound taken from the seed assignment. So an AND node also keeps boundSol for the variables below var, and expandAnd slices from it when a child's bound is positive. Both vectors must be cleared in the node reset, or pooled nodes would carry stale solutions. A test should check that the recorded assignment evaluates to the reported value with the root seeded by the lower bound, on cache hits, and with greedy bounds.